Word 6.0/95 documents open as plain text today. Bold, fonts, sizes, alignment, indents, styles and the real page size are all lost, and everything falls back to default formatting and page geometry. Old files from that era are still common, so their character, paragraph, style and section formatting should come through the way it does for Word 97–2003 files. Lists, headers, notes and pictures in these files can wait.

Right now, when fib.word97 is false, the reader skips a lot. It skips the CHPX/PAPX runs and the style sheet. papAt returns an empty Pap and chpAt skips runs and paragraph styles. parseSections keeps only the section ends, because the old sprms differ, and the font table is cleared. Yet the FKP pages, the style sheet and the section descriptors have the same layout. The main difference is the sprms, which are one-byte opcodes. So I will translate each Word 6 grpprl into the Word 97 encoding once, at parse time, and leave applyChp, applyPap, applySep and forEachSprm unchanged. The alternative is a second sprm decoder, which would split every property path in two.

Some other places need changes too. The style sheet needs 8-bit names, only one default ftc, and a smaller minimum base of 8. The Word 97 gates in the builder have to go, and the font table stays so the code page can come from the font character sets. The tests should check that bold, ftc, hps, jc, dxaLeft and xaPage survive translation. They should also check that an opcode of unknown size stops the walk, that an operand with a length byte is handled, and that a truncated operand is dropped. List labels (ANLD), headers, notes and pictures will stay unsupported for now, and the file header should say so.